Pausing the default game while the player is in a pipe does not reliably hold the game still. In 1-1, if the game is paused on some frame of the trip down the pipe to the coin room and back up out of the room's pipe, especially with Right held during the pause, things can keep moving or the trip can go differently after resuming, which may even leave the player dying. A pause on any frame of pipe travel should freeze everything, and resuming should carry on exactly as if no pause had happened, ending with the player alive at the pipe's exit.

Pipe travel is a special state, either while `Level.EnteredPipe` is not -1 or while `GameShell.EntryMode` is `EntryFromPipe` for the way out. It probably has its own per-frame stepping outside the normal player update. I suspect that stepping, or the key handling that goes with it, does not fully respect `GameShell.Paused`, so a held direction key or an exit timer can advance during a pause. I still need to check how the pipe code and the pause flag interact before I change either. The existing tests here only cover the card bonus at the level's end, so nothing pins this behaviour down yet.

I want one test that covers every frame of the pipe trip, not just a few chosen ones, because the pipe exit has several phases and a bug could sit in any of them. The plan has two runs. First I play 1-1 from the map with the `1-1-pipe.keys` script and no pauses. I record a picture of each frame and note the first frame where the player is in the pipe and the first frame after it where the player is out. Then I restart with `TearDown` and `SetUp`. I replay to the first pipe frame, and for each frame up to the last one I pause, run frames with Right held, resume, and step on by one script frame.

The picture needs to catch any movement, so it holds the player's level position, computed as sprite position plus `CameraX` and `CameraY`. That way a camera scroll with a fixed sprite still counts as a change. It also holds `PlayerDying` and the `Enabled` flag of every sprite in the manager. Comparing whole pictures with a defaulted `operator==` keeps the assertions short.

The script's frame numbers are a problem, because paused frames still advance `run->Frame()`. I keep my own count of script frames played and map each script event onto the next real frame when it comes due, so pauses never shift the input. Holding Right has to reach the game the way a real key does, so I set it in `platform::keyState()` and also send `FormKeyDown`/`FormKeyUp` through `main()`.

For the edge cases, the pause lasts 20 frames, which is longer than any pipe exit, so a timer that wrongly runs during the pause would finish and show up as a changed picture. I require the in-pipe stretch to be longer than 16 frames so the test cannot pass on a trivially short trip. I cap the unpaused search at 400 frames and fail clearly if the player never enters the pipe. At each pause I first check that the state still matches the unpaused recording for that frame, so any drift from earlier pauses shows up where it starts.

After the last paused frame the player must be out of the pipe. Then, for 40 more frames, every picture must equal the unpaused one and the player must not be dying. That checks both that the pause froze things and that resuming left no trace. A `SCOPED_TRACE` naming the paused frame and the pipe range should make any failure easy to place. The header comment of the test file also needs to mention pipe pausing next to the card-face story.